When someone types a word that is not a command, such as a typo, orvel does not clearly say the command is unknown; the error probably reads as though a command were missing. It should name the unrecognised word, point to `orvel --help`, and exit with the usage status.

Today main builds the CLI11 app with its subcommands and hands argv straight to app.parse. A stray word where the command belongs probably comes back as a missing-command or extra-argument error, which leaves the user hunting for what went wrong. CLI11's own error for this case is awkward to reword, so I want to catch it before parsing. I walk argv, skip anything starting with '-' and skip empty words. For --board and --base I also skip the word that follows, so a board number or base address is not taken for a command. The first plain word is compared with the names from app.get_subcommands({}). If it matches, I stop and leave the rest, including nested subcommands and their positionals, to CLI11. If not, I print "orvel: unknown command '<word>'" and the hint to stderr, then return kExitUsage.

The weak spot is global options that take a separate value. Only --board and --base are handled. If another such option exists, its value would wrongly be reported as an unknown command. I need to check the option list. The `--board=3` form starts with '-', so it is skipped correctly. Tests should cover: a misspelt command gives the message and kExitUsage; `--board 3 read` still works; a bare `--board 3` still reaches the normal missing-command path; and arguments after a valid command, such as `busy N`, are left alone.